When a player is hosting a room and the link to the main server drops and then comes back, the room is no longer listed there. Other players can't find it unless the host closes and reopens it. After reconnecting, the hosted room should be listed again without the host doing anything.

In Program::openRoom the room host is already tied to the lobby connection, through yourRemoteIP feeding RoomHost::setHostRemoteAddress. Nothing reacts when the lobby becomes connected again, so a room that was advertised before the drop stays unlisted. I'll connect LobbyConnection::connected to a RoomHost::advertiseAgain slot. It lives on m_room, so the connection dies with the room and a closed room is never re-advertised. The main window's own handling of connected (version check, nickname) is probably hooked up earlier, in TForm1's constructor, so its lines should reach the server before the room listing. That ordering is worth checking. The lobby also gets env.timing in the constructor, presumably so it can notice a silent, lost link on a test-adjustable clock.

Reconnecting also needs a usable Connect button while a room is hosted. TForm1::onDisconnected will re-enable it wherever chat is enabled. The existing test that expected Connect to wait for an unlock has to change to match. A room-refresh test needs the server to answer RequestRoomsList, so the lobby doesn't treat the silence as a lost link. A new test should drop and restore the link while hosting and check that the room is announced again after the connect handshake.